The Wine player-window test is flaky. It accepts the first capture in which the editor region matches the snapshot, even if the player strip below it has not been painted yet. The test should wait until the whole window, editor and strip, is painted, so the later checks are reliable.

Right now the polling loop in WaitFor captures the window and stops as soon as Differences(picture, snapshot) is zero. That only looks at the editor area. The editor and the strip are separate windows that paint one after the other, so the loop can exit while the strip is still unpainted, or before the window has reached its full height. The assertions after the loop on the picture's size and the strip contents then race against the paint.

I'll make the wait condition stricter instead of adding a fixed delay or more assertions after the loop. The loop should also require that picture.height equals snapshot.height plus PlayerStrip::kHeight. It should also require that the pixel at (width − 2, height − 2), near the strip's bottom-right corner, equals the strip background 0x24262C. That pixel is only right once the strip has painted. The failure message still reports the editor difference count. A comment explains why two windows are awaited.